Every write of a share or a forum post blocks its caller until the batch holding it is committed. The server's event loop therefore cannot hand a write to the queue and move on. It has to park a thread on each write. The queue should also accept a write without waiting and deliver its outcome once the batch commits, while the blocking form keeps working for existing callers.

Today WriteQueue::run appends the job to the last pending Batch (starting a new one when there is no pending batch or the last one holds kMostInABatch jobs) and remembers its slot. It then sleeps on the batch's own mutex and condition variable until serve() sets answered and calls notify_all. The waiting is built into the Batch itself, so the only way in is to block. I want to give each job a completion callback stored next to it in the batch. serve() calls each callback with its outcome after write() returns, on the writer thread. That takes the lock, the condition variable and the flag out of Batch. The blocking run then becomes a thin wrapper: it submits with a callback that fills a shared optional under its own mutex and notifies. It stays a condition variable rather than an atomic wait, for the same spinning reason as before. Writers of a batch are now woken one by one as their callbacks run, not all at once.

The callbacks run on the writer thread, so they must be quick and never block. Otherwise they stall the next batch. SharedRecordStore's jobs currently capture their locals by reference, which is only valid while the caller waits. They need to own copies of their values, and non-waiting overloads should be added there. A test should check that submit hands back each outcome in the right order after the commit, including Failed when the commit fails, and that run still returns the right outcome.